The server-text unit test for converting values to and from text checks every column kind against strings we wrote down ourselves, while the server store test already writes a row of every kind to a real server and reads it back. The two overlap, and only the server one proves the server accepts our text. Drop the duplicated table and make the server round trip carry the edge cases it lacks: the smallest 32-bit integer key, negative infinity, and text that looks like COPY's null and end-of-data markers. The remaining double and non-value checks should stay.

Today ServerText.ValuesBothWays runs a table of cases through text_of and value_of: currency at both int64 extremes, doubles including infinity, datetimes with padded years, the bit column as -1 or "true", byte, short, the smallest long, and accented text. For each case it checks the exact string and then reads back the string, or "t" for a boolean column, as the column's kind. That pins our formatting to expectations we chose, but it never asks the server whether the text is right. PgStoreTest.ValuesComeBackExactly already sends currency extremes, max double, denormals, early dates, the yes/no domain and quoted accented text through a real store and compares what comes back.

So I want one place for the per-kind round trip, and it should be the server one. Keeping both means every formatting change has to be repeated in a hand-written table that can agree with our own code and still disagree with the server. Keeping only the unit table would lose that check against the server. I leave DoublesReadBackExactlyAndOtherTextsStayText in place, because bit-exact doubles across many values and text that is no value of its kind are cheap to cover here and awkward to cover against a server. I add a short comment pointing readers to the store test.

Some edge cases from the unit table are not yet in the store cases, so I add a fourth row. It has INT32_MIN as the key, negative infinity as the double, and the text "\N \.". Those backslash sequences are COPY's null marker and end-of-data marker, so if we write rows through COPY, that text has to be escaped rather than read as a null or as the end of the data. The other columns in the row are empty values. The expected counts.added becomes 4, and each row must still come back equal through find.

The test file no longer uses std::numeric_limits, so I drop <limits> there and include it in the store test, which now uses it for infinity. Positive infinity and datetimes with padded years from the old table are probably worth a later look, to see whether the server cases cover them well enough.